The sweep output cannot handle the box with a slot. That calculation gives two shielding values, electric and magnetic, and the box's cavity resonances. The sweep writer only knows a single se_db and display per point, so `--sweep` and the curve window's data export have no proper form for it. A box sweep should write four CSV columns in place of se_db and display: se_e_db, display_e, se_h_db and display_h. Its JSON should carry both values per point and the box's resonances once. Every other calculation's sweep output must stay byte-for-byte as it is, and the command line and the export must still produce identical bytes.

Today `writeSweep` is a template over `Input` and `Result`, but it treats `*point.se` as one number. In JSON it writes `shortestText` under "se_db" and `resultText` under "display", or two nulls. In CSV it writes the same two cells, or a single comma when the point faulted. The header is hard-coded as the frequency column followed by ",se_db,display,reference_db,advice,error". With `Result` set to `BoxSlotResult`, which holds the E/H pair in `se` and its resonances, none of that fits. So the box cannot be swept through the shared writer at all.

The formats already exist elsewhere. The single-result path and the batch path format the box through `io/box_slot_text.h`: `appendBoxSlotCells` for the four CSV cells, `addBoxSlotSE` for the JSON members and `addResonances` for the array, which relies on the new `JsonObject::addNumbers`. I want the sweep to use those same helpers, so a box row reads the same wherever it comes from. I won't write a second rendering here.

I have two options. One is to wrap the point loop in `if constexpr` branches on `Result`. The other is to pull just the varying piece out into small overloads. I prefer the overloads. `appendResultCells` and `addResultMembers` get a generic template that holds exactly today's code, plus a non-template overload for `std::optional<BoxSlotResult>`. That overload passes `result->se` or `nullopt` on to the box helpers. For the header, a variable template `kResultColumns` defaults to "se_db,display" and is specialised for `BoxSlotResult`. Because the generic paths keep the current code, every existing calculation produces the same bytes as before. The only `if constexpr` left is for the resonances. Those belong to the sweep object, not to a point.

The resonances depend on the box's dimensions, not on frequency. So I compute them once from the input with `cavityResonancesMHz(input)` and add them after "sweep" and before "points". That means building the `JsonObject` in steps instead of in one chained expression, and the member order for other calculations stays calculation, inputs, sweep, points. CSV has no place for a per-sweep array, so the resonances appear only in JSON. The header comment should say so.

For edge cases, a faulted box point passes `nullopt` to the box helpers. I need to check that `appendBoxSlotCells` then writes the right number of empty cells, presumably four, so the row keeps its column count. `allComputed` still works because it only tests whether `point.se` is engaged. Refusing an impossible box belongs before the sweep. The command line probably checks it against the sweep's start frequency in `refuseImpossibleBox`, so the writer does not re-check. I need the `<optional>`, `<string_view>` and `<type_traits>` headers. The curve window's export needs a look to confirm it instantiates `writeSweep` for the box the same way.

Tests should pin down several things. The box's CSV header must be the frequency column, then se_e_db, display_e, se_h_db and display_h, then reference_db, advice and error. A faulted box point must have the same column count as a computed one, with its cause under error. The box's JSON must carry per-point E and H members and a top-level resonances array placed before "points". Another calculation's sweep, both CSV and JSON, must match its previous output exactly. The command line and the export must still agree byte for byte on a box sweep.